An identifier's link to the declaration it denotes is moving from a plain pointer to a small wrapper type. Most uses keep compiling through implicit conversion and member access. The table of constructor cases in the unit-constructor test does not. Each case's lambda returns the identifier's Data field directly. Its deduced return type then becomes the wrapper rather than a declaration pointer, which no longer fits what the table expects. The test should build and check the same things as before: the class made, its Used mark at birth, and the other flags, all against a plain declaration pointer.

In the test EachConstructorMakesItsClassWithItsUsedMarkAtBirth, each row holds a name, a lambda, the expected Class_Id and four booleans. Each lambda calls a constructor such as New_Subprogram_Declaration, New_Package_Renaming or New_Entry_Declaration on an identifier, then returns N->Data. Nothing gives the lambda an explicit return type, so it takes whatever type Data has. That worked while Data was a raw Data_Type pointer. Once Data is a wrapper, the lambda yields the wrapper, and it no longer fits the callable type the table stores.

The fix is to hand back the raw pointer explicitly with N->Data.Get() in every lambda that returns the field. That covers subprogram declaration, generic subprogram declaration, subprogram renaming, generic subprogram renaming, entry declaration, package instantiation and package renaming. I could instead write a trailing return type on each lambda, or cast. Get() is shorter, and it matches how the other files handle the same problem. There, static_cast, dynamic_cast and the conditional operator against nullptr all need a plain pointer operand, and they call Get() as well. Uses that only pass Data on, such as To<Generic_Subprogram_Renaming>(N->Data) inside the generic renaming lambda, can probably stay as they are if the wrapper converts implicitly. I should still confirm that.

The other affected spots follow the same rule. Any place where the type is deduced or must be exact needs the explicit call: Declare's static_cast, Denoted_By_Name, the fixtures' Link and Denoted helpers, the dynamic_casts in the statement and unit tests, and the instance lookups in the renaming and instantiation rules. Comparisons such as Id->Data == nullptr and member access like Id->Data->Name look like they rely on the wrapper's operators. They probably stay untouched, though I should check that each one still compiles.

No behaviour is meant to change. The test itself is the check: every row must still construct the expected Class_Id with the expected Used mark and flags. Getting it to compile and pass again is what confirms that Get() returns the same declaration the old raw field held.